Several of our test sources are not laid out the way the project's code formatter wants. One example is the setup-tag list in `setupTags` of the setup test. Another is the long expected message for an invalid EP square. Because of this, a formatting check or a reformat-on-save produces unrelated whitespace churn in anyone's edits. We want these test files to be formatted to match the formatter's output exactly, with no change in what any test checks.

In the setup test, `setupTags(fen)` returns a QStringList of nine tags: Event, Site, Date, Round, White, Black, Result, SetUp and Forsyth. The first eight are hand-packed two to a line in aligned columns, and the Forsyth tag is built by concatenation with the fen. In `StatusTextsAreCheckedBeforeTheyReachTheBoard`, the `txtEPSquare` row places its three-part message string right after "zz9" on the same line, with continuation lines indented under it. Neither layout is what the formatter emits. The formatter puts one element per line once the initializer doesn't fit in a packed form. For the row with the long string, it breaks after the second field and indents the string pieces uniformly.

I only touch whitespace and line breaks. The tag texts, their order, the fen concatenation and the message pieces stay byte-identical. Adjacent string literals still join into the same message, so every expectation keeps its meaning. I don't hand-tune the layout to taste, because that would drift again on the next formatter run. The other test files get the same treatment in the same pass, with rows, comments and long literals re-broken by the formatter. There is no new behaviour to pin down. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.